The designer's Form Browser, Select Item and Platform Preview Settings windows are loose tool windows that float over the main window. On their first show they are dropped at fixed offsets from the main window's corner, so they cover the design windows being edited. They also come back in the same spots every run, whatever the user did with them. I want them to sit beside the work area instead of over it, as the property panel already does. The user should be able to move, float and close them, and their places should be kept from one start to the next.

Today each of the three windows is a QWidget built with the main window as parent and Qt::Tool, and the item list also has WindowStaysOnTopHint. Each one overrides showEvent to place itself once, guarded by a placed_ flag, using fixed offsets from main_.geometry(). The browser goes near the top left. The item list and the preview settings go near the right, offset by their own width plus 300 and 16. Each also overrides closeEvent to call an onClosed callback and main_.UpdateCommandState(). The result is that all three land on top of the MDI work area, and nothing the user does with them survives a restart.

The property panel already lives in a QDockWidget, dock_, on the right. So the natural fix is to put the other three in docks of the main window too, rather than tuning the offsets. I'll make the three classes plain QWidgets and wrap each in a small QDockWidget subclass, ToolDock. It allows closing, moving and floating, and it takes over the onClosed callback and the UpdateCommandState call in its closeEvent. That close handling matters most, because closing now happens on the dock, not on the inner widget. If the callback stayed on the content, browserShown_ and the other flags would never be cleared when the user clicks the dock's X. The dock caption should follow the content's windowTitleChanged, since the item list puts its form's name into its title. The content classes lose their closeEvent, their placement code and their placed_ flag. The browser keeps its showEvent only to refresh the list and update command state.

For the default layout, the browser goes in the left dock area with the item list split under it, and the preview settings are split under the panel on the right. On top of that I restore the saved state with QMainWindow::restoreState, which reads a base64 string kept in the Forms registry key under kToolWindowPlaces. restoreState matches docks by object name, so every dock needs a stable objectName. Writing the state when the main window closes belongs to the main window's code and still needs to be done there. If there is no saved string, or the restore fails, I keep a firstPlaces_ flag so the default sizes are applied later. After restoring, I hide the three docks again, because they are meant to appear when a database opens, and restoreState may have made them visible.

Default sizes only take effect once the main window and the docks are actually laid out and visible. So SizeFirstPlaces runs when the preview is shown and returns early unless all three docks and the main window are visible. It then sets the widths to 250 and splits the central widget's height two fifths to three fifths on the left. On the right it gives the preview 320 and the panel the rest.

A floating dock saved on a monitor that has since been unplugged would open out of reach. For any floating dock whose geometry lies inside no screen's available geometry, I shrink it to fit the main window's screen and clamp its position into that screen's available area.

The tests should cover a few things. The docks should start at the left and right of the work area rather than over it. Closing a dock through its own button should clear the matching shown flag. A saved layout should be restored, and an off-screen floating dock should be pulled back onto a screen. Small accessors, PanelWindow on the tool windows and Shown() on the item list and preview settings, let a test check that each window follows the design window in front. To support that, ShowSettingsOf has to record its target.